On the payment listing screen, asking to display a payment reference that is no longer stored goes wrong. The list of payments is emptied, but the header boxes still hold the listing shown before. If the user then presses Update, that earlier listing is rewritten with no payments, which quietly destroys stored data. When the reference is not found, the screen should say so plainly ("Record not found.") and leave nothing open for editing. Update should then have no listing to overwrite, and a missing reference should never cost another listing its details.

Today `DisplayResult` opens the header recordset for the reference and clears `ListViewPaymentToDisk` straight away. It then fills the header boxes, sets `listSource_` and loads the detail lines only inside the `!header.Eof()` branch. When the header is missing, the list is emptied but `txtPayment_Ref_No`, the other header boxes and `listSource_` keep whatever the previous display put there. `CalculateTotalPayslipAmount` and `EnablePrintByList` still run afterwards. The screen now pairs a real, earlier reference with an empty list, and an Update in that state would save the empty list against that reference.

Clearing the header boxes as well is not enough. The screen would still be in its displaying state, and what Update does with blank boxes would need its own look. I would rather treat a missing header as a failed search. I check `header.Eof()` first, before the list is touched, call `BackToNormal()` so the screen returns to the state it has when no listing is open, and show an information box reading "Record not found." titled "Search". Then I return, so neither the total calculation nor `EnablePrintByList` runs against a half-updated screen. I still need to confirm what `BackToNormal` resets, so that Update is really unavailable or harmless afterwards. With the early return, the found path no longer needs its guard, so its body moves out one level with the same steps in the same order.

A header that exists but has no detail lines is a different case and stays as it is. It is a real listing, so showing an empty list and allowing its header to be edited is correct. Callers that pass a reference they just saved are probably unaffected, because their header exists. Any caller relying on the list being cleared even when nothing is found needs a check, since the list is now left to `BackToNormal`.

A test should display one stored listing, then ask for a reference that is not stored. It should expect the "Record not found." prompt with the "Search" title, then try Update. The first listing's detail rows must still be in the database afterwards. A second check should confirm that a header with no lines still displays normally.